In the filtered text boxes, Delete and its Shift and Ctrl variants fail to edit when the X server sends Delete with character code 127. The key is treated as a typed character, so the window may beep. Alt with a character can also land in the box. Delete should work silently as it does in a plain line edit. Alt with a character should type nothing and beep, unless a control claims it as its access key.

Today `TextBox::keyPressEvent` sends a key straight to `QLineEdit` only when there is no key-press handler, the text is empty, or Alt is held without Ctrl. An X server sends Delete with the text 127. That text is not empty, so it goes through the Ctrl-letter remapping and then into `filtered()`, which passes code 127 to the handler. The handler probably rejects it, so nothing is deleted and a beep follows. Alt with a character instead goes to `QLineEdit`, which probably inserts it and keeps it from reaching the window.

Checking for empty text is too narrow. What matters is whether the text has any character that is not a control code. I treat the key as printable if any of its characters has a category other than `QChar::Other_Control`. Non-printable keys go straight to the box. That covers arrows, 127, and the control codes. The Ctrl-letter remapping has to run before this test, so that Qt Test's Ctrl+letter also turns into a control code and passes through. The Alt test comes after it, so Alt with an arrow key still edits the box. Alt with a printable character, and Ctrl not held, gets `event->ignore()`, which lets it reach `frmMain`. There the window must beep for an Alt character that no access key took, and the class comment must say so. Tests should pin down three things on each filtered box: Delete with code 127 deletes, Shift+Delete cuts to the clipboard, and Ctrl+Delete deletes to the word's end, all without a beep. Alt with a character should leave the text unchanged in both languages, including on `tIBAN`.